The blufly enemy art and the power lesson art (shoot, invincibility, stop time, duck) are not in the master list of art sheets. They need to be registered alongside the other sheets so the game loads and uses them like every other sheet.

The kArtSheets array is the central registry of ArtSheet pointers. Its entries are ordered, with ProjectilesArt, then the forest tutorial header and pages, then CoinsArt, GameOverScreenArt and the puzzle tutorial. Whatever consumes this array, probably a loader or packer that walks it in order, only knows about sheets listed here. The new BluflyArt sheet and the four PowerLessonsArt sheets exist as headers but are never referenced, so they would never be loaded. The fix is to include BluflyArt.h and PowerLessonsArt.h in alphabetical order with the other includes, and to add the five pointers to the array.

I place the new entries right after the forest tutorial sheets rather than at the end. That groups them with related forest content. If anything indexes sheets by position, adding entries mid-array shifts the indices of CoinsArt and everything after it, so I still need to check for hard-coded indices or stored offsets. A test should confirm that every entry is non-null and that each new sheet resolves and loads.